`run` still finds some problems only after it has begun. A reports folder that cannot be written is noticed once the batch is starting. An unreadable stored device list is opened in a mode that may change the file, and then stored logins are quietly missing. Passwords can only come from the command line or the environment. Wanted: every path and login is checked before any camera is touched. The stored list is only ever read. Passwords can come from standard input (`--password-stdin`), from an owner-only file (`--password-file`), or from a hidden prompt. Also wanted: `--dry-run`, `--version`, and `help run NAME`.

Today `Run` calls `CheckInputFiles`, which only checks that `--file`, `--logo`, `--bg` and `--css` can be read. It then loads the stored list through `LoadStored`, which calls `db->init()`. That is a general open of the database, not a read-only one, so a list that cannot be read might be disturbed. The reports folder is worked out only after the targets are expanded and the export folder is made, and a failed `BatchReport::Start` just prints a line and lets the batch go on. If the stored list fails to load, the user hears about it only by accident, as a suffix on a target error or when `@stored` was given. Otherwise every stored camera is silently treated as having no login. The `@stored` check also comes after the password check, so the error the user sees can be the wrong one.

I'll move everything that can be wrong to the front. The reports folder is decided first and checked along with the input files, probably through a single path check in a preflight module. That replaces `CheckInputFiles`, and the `_access`-based readability helper goes with it. `LoadStored` switches to a read-only init that says why it failed and that the file was left as it is. When the list fails, `@stored` becomes a bad-arguments error right away. Any other target set gets a warning that no stored login is used, instead of going on silently. `BatchReport::Start` still runs just before the cameras. Because the folder is already checked, a failure there can only be a refused writer thread, so a warning and carrying on is reasonable.

For passwords, `--password-stdin` and `--password-file` are resolved by the command, not the parser. `Run` therefore takes `Options` by value so the password can be filled in. Two readers of standard input would fight, so `--password-stdin` together with an `@file:-` target is refused up front. The target reader becomes a closure over `env.in`: it reads `-` from there and anything else through the whole-file reader. If some target is not stored and no password was given, I ask on the terminal when the environment offers `ask_password`. Otherwise I name the first unstored camera and list every way to give the login. An empty typed password counts as no password. Unstored targets get the typed password; stored ones keep their own.

`--dry-run` has to come after all the checks, including the network address range, so that it reports exactly what would run. It must also come before the prompt, so a preview never asks for a password. It prints the plan, the report arguments, the targets and the folder, notes whether a prompt would follow, and exits with `kExitOk`. Making the `--out` folder also stays after the dry run, so a preview creates nothing.

The CLI's own `Operation` enum duplicates `batch::Operation`, and `EngineOperation` only translates one into the other. The options can hold `std::optional<batch::Operation>` directly, which removes the mapping and lets `HelpText` take an operation for `help run NAME`. `RunCommandLine` answers `--version` before help. `ReportArguments` and the network checks then compare against `batch::Operation`.

Tests should check the following. An unreadable device list is byte-for-byte unchanged afterwards, and `@stored` then fails. `--password-stdin` with `@file:-` is refused. A report folder that cannot be written fails before any camera is contacted. A dry run contacts nothing and never prompts. An unstored target with no prompt available names the password options. An empty typed password is rejected.